There is no quick way to check a program against sample cases. Today a user compiles, runs the program in a terminal, types or pastes each input by hand, and compares the output by eye. I want one command that compiles the main page and runs the program on every sample in its samples folder, with no terminal. Each run should have a time limit and an output limit, and the pane should list a verdict per sample. The first wrong output should appear beside the expected one. The user needs a way to set the per-sample time in seconds, and Stop must end a samples run.

Right now CompileAndRun does all the compile work inline. It clears the pane and the error marks, opens a TCompileForm, writes page 0 to disk, and compiles through the warm CompileServer when that is on. It then parses javac's lines into error marks and pane items and, when asked, runs the program through a batch in a terminal. ProgramRunning drives the Stop command, and ToolMenuStopClick ends every program that a run started. Nothing here can feed a program a file as standard input, capture what it writes, or bound its time and output, so a samples command has no place to attach.

My plan is to move the save-and-compile part into a private CompileMainPage(bool quiet) that returns false when javac reports errors. With quiet set, a successful compile closes its status window, because a run follows it. Both CompileAndRun and the samples command can then share the same compile path instead of copying it. The runs themselves go through the new platform runLimited. It starts the child in its own process group, with the sample's input file as standard input, and it ends the child and everything it started when the time runs out or the combined stdout and stderr pass the byte limit. The defaults in RunLimits are 2000 ms and 8u << 20 bytes. I am not reusing the terminal batch because it cannot capture the output and cannot apply these limits.

runLimited keeps handling every event while it waits, so re-entrancy is the main risk. Its started callback hands me the child's ProcessIds, which I keep in m_sampleProgram. That lets ToolMenuStopClick call endProgram on the sample program and set m_samplesStopped so the loop over the remaining samples stops. ProgramRunning has to report true while m_samplesRunning is set. Compile and Do must return early during a samples run, because they would overwrite the class file that is running. The samples command itself probably needs the same guard. Each verdict has to cover a failed start, a timeout, hitting the output limit, a crash, a nonzero exit code, and a wrong answer. Each SampleOutcome keeps the expected text, the actual text and the Difference, so ShowSampleOutput can fill the TSampleView for whichever item the user picks. The view is not created until the first wrong output occurs.

Tests should check a list where every sample passes, a wrong answer with the view showing the first mismatch, and a program that sleeps past a short time limit. They should also cover a program that floods its output, Stop in the middle of a run ending both the child and the loop, and Compile being ignored while samples run. The setSampleTimeLimit rules still need a look. It probably should reject values that are not positive.